The listing checker reports the same errors that saving refuses, but only as English text. Each error problem carries just a character or a digit string, and its sentence is built separately from the one saving produces. The windows and the command line now word errors in their own language from a kind plus facts, so checker errors cannot be shown that way and can drift from saving's wording. Each error problem should carry the same structured error that saving reports. The cross-line check should also accept analyses that are not held as a plain sequence.

Right now a `Problem` holds two loose strings. `character` is set for NoCode and NotInCode. `number` holds the digits for LineNumberTooLarge and the target for NoSuchLine. `problem_message` turns these into English in three ways: it calls `character_error(...).message` for the character kinds, concatenates a sentence for an oversized line number, and returns a fixed string for ProgramTooLong. Saving produces its own `Error` for the same failures. Nothing ties the two together except that the checker happens to call `character_error` for one case. Now that `Error` carries an `ErrorKind` and typed fields, the checker can hold the real thing.

So I am replacing `character` and the LineNumberTooLarge use of `number` with an `Error error{}` field. `number` stays, but only for NoSuchLine, which is a warning and has no saving counterpart. The analyser sets `p.error = character_error(...)` for bad characters, passing `has_code` through for code and false for text. For a large line number it sets an `Error` with `ErrorKind::LineNumberTooLarge` and `basic_line` taken from `number_text`. `cross_line_problems` sets `ErrorKind::ProgramTooLong` on its problem. `problem_message` then sends all four error kinds through `english_message(p.error)`, so the checker speaks exactly as saving does, and a translated front end can read `p.error` directly. The error's `line` stays 0, because the listing line is already given by the problem's place. I am dropping the defaulted `operator==` on `Problem` instead of writing one for `Error`. Any test or caller that compared `Problem`s needs a look.

The NoCode comment changes to say that it also covers a byte that is not UTF-8. `character_error` probably decides between NotUtf8 and NoMz80Code from the bytes it is given. The text path passes `bad->character` and the code path passes the raw slice of `line`, so for invalid bytes the error should come out as NotUtf8 with the byte value. I want that confirmed rather than assumed.

`cross_line_problems` currently iterates a container of `LineAnalysis` twice and keeps a manual `index` counter. I am changing it to take a count and an accessor `line(i)`. That lets a caller whose analyses sit inside other per-line records hand them over without building a copy, and probably copies matter more now that each problem carries a full `Error`. The index comes from the loop itself, so the trailing `++index` goes away and cannot get out of step. `check_listing` passes `lines.size()` and a lambda returning `lines[i]`. Both loops still skip unstored lines the same way, and ProgramTooLong is still reported only once.

Tests should pin down several things. For NoCode, NotInCode, LineNumberTooLarge and ProgramTooLong, `problem_message` must equal `english_message` of the attached error, and the error's kind must match. A non-UTF-8 byte should yield a NotUtf8 error. `basic_line` should hold the digits as typed. `check_listing` should produce the same lines, columns and order as before. Calling `cross_line_problems` directly with a lambda should report the same indices, including for blank lines. Warnings should keep their existing messages.